When the second module is given a negative count such as seeds or memory_limit, it should be rejected with the same error that names the option and says what is expected. That error must not report a value of 0 that the user never passed.

Today check_options rejects a zero seeds or memory_limit with Error::invalid_option and passes the literal "0" as the offending value. The second module's count conversion is being changed so that a negative count saturates to 0 instead of failing there, just as a count beyond 64 bits already saturates to the maximum. Once that is in, seeds=-5 reaches this check as 0. The error would then claim the user gave "0", which is false and confusing.

I can't report the real value, because the saturated unsigned count no longer holds it. Threading the original input through to the core would mean changing the option types just for a message. So for these two checks I drop the value and keep only the option name and the expectation. I add a comment explaining why. verdict_margin is a double that is never saturated, so it keeps printing its value through numfmt::shortest_plain. A literal 0 now also gets no value in the message, which is acceptable. I still need to check that a two-argument invalid_option form exists and formats sensibly.

Tests should pin down that seeds and memory_limit passed as 0 or as a negative number both give the option-naming error with no "0" value in it. They should also check that a very large positive count still goes through the normal path.